The UI test fixtures for the program's main window and for its menus each carry their own copy of the same lifecycle code. Each wipes the program's registry key, turns off the automatic update check, starts the program, waits for the main window, closes it on teardown or kills it, and cleans the registry again. Small helpers such as the window-rectangle and page lookups are also written more than once. The copies already differ in small ways. I want one shared place for this behaviour, so every fixture starts and stops the program the same way and new test files do not copy it again.

Right now ProgramWindow and ProgramMenu both derive straight from the testing framework's Test class, and each declares its own CProgram m_program and HWND m_hMain. Their SetUp bodies match: delete kProgramKey and write AutoCheckUpdate as 0 under kSettingsKey. Their TearDown bodies match too: if the process is running and the main window still exists, post WM_CLOSE and wait up to 30000 ms, then kill and delete the key again. CloseAndWait is nearly the same in both. It posts WM_CLOSE and waits up to 60000 ms, and the window fixture also collects an exit code it never uses. The two Launch functions differ in what they wait for, and only the window fixture also expects the main window handle to be non-null. The menu fixture waits until the window is shown. The window fixture also waits for the current tab's page to be shown and for the main window to hold the foreground. WindowRectOf is defined in both files.

The cause is plain duplication with no common base, so I'll move the shared part into a base fixture, CProgramTest, that both derive from. It will own m_program, m_hMain, SetUp, TearDown and CloseAndWait. Instead of one fixed Launch, it will offer a start routine that takes a readiness predicate, StartAndWait. I choose a predicate because, apart from the window fixture's null check, it is the one thing the two Launch versions differ on. A virtual Launch would force each fixture to repeat the start-and-find-window steps. Passing a callable keeps those steps in one place and lets the menu fixture simply pass IsShown. So the predicate parameter has to accept a plain function as well as a lambda taking an HWND.

StartAndWait must set m_hMain itself, because Tabs, SelectTab and WaitDialogWith all read it after Launch. It must also skip the wait when no main window appears, as the old code did with its null check. The window fixture keeps its own EXPECT_NE on the returned handle. Whether the base also checks that Start succeeded still needs a look. The old Launch functions both did, and I don't want to lose that check. The dropped exit-code argument is harmless, since nothing read it.

PageOf and WindowRectOf leave this file. PageOf is still used by Launch and SelectTab, so it has to live in the shared header next to the base fixture. WindowRectOf goes there as well, so the menu file can drop its copy. I still need to check the other test files for further copies of these helpers or of the old SetUp and TearDown, and convert them too.

The existing tests are the check for this. Every test in both fixtures should behave exactly as before. In particular, the registry key should be gone after each test. A test that closes the program itself with CloseAndWait should leave teardown with nothing to do. A test that fails partway should still have its process killed.